Given a handle to a library we loaded, there is no way today to learn which file it came from. That path is needed to report or find things next to the library. Any value, including ones that are not handles, should be answerable without being dereferenced; those yield an empty path.

Right now the platform library layer can load a file, look up entry points, and give back a reference, but it cannot map a handle back to a path. On this POSIX side a handle is an opaque pointer from dlopen. The obvious shortcut, dlinfo with RTLD_DI_LINKMAP or casting the handle to a link_map, dereferences whatever it is given. The header promises that any value may be asked about and is only compared, so that shortcut is out. Instead I collect every loaded object's name with dl_iterate_phdr first, because the callback runs inside the loader and I would rather not call dlopen from there. Then, for each path, dlopen with RTLD_NOLOAD returns the existing handle without loading anything. I dlclose it right away to give back the reference it took, and I compare handles. Empty names, such as the main program's, are skipped. A null handle returns early.

The header needs the declaration and its contract. A test should load a companion library, check that its handle maps to the placed path, and check that nullptr, a stack address and an arbitrary integer all give an empty string.